The properties window is still mostly an empty shell. It can create its folder and write a settings file, but it does not load settings when it is created. It also cannot list or switch the clock styles, show status-bar hints, save a new alarm, or load the stored alarms. So a user's chosen design, countdown sound, fonts, page and window position are lost between runs, and alarms cannot be made or kept. The window should be fully working: restore and persist its settings, treat a missing settings file as a first start, manage styles, and save and list alarms.

Today the class declares only its construction, the folder setup (setMappe) and optGem, which writes the settings file and returns false with a Danish message. Nothing reads that file back. Nothing holds the design name, sound choices or fonts that the file should carry. The pages for alarms, calendar and design have no behaviour behind them. The header needs the state and the operations that the implementation will fill in. I also want a comment saying the settings file is read when the window is made and written when the main window closes.

For state I add designName, alarmIndex/alarmAntal for the countdown sound, alarmLydIndex for the "Ny alarm" page, and a firstOpstart flag set when no settings file existed. The stored alarms go in a QList of TAlarmRecord with indexX as the last position, -1 for none. TAlarmRecord lives in main.h beside the path helper, so this header must include main.h. Most of the work is private, driven by FormCreate and a showEvent override: optHent, designBoxChange, previewKnapClick, the font helpers, loadLydfiler and loadUrDesigns. The few public entry points are the ones other windows or the tests call: HintInfo/HintInfoShow, loadDesign/newDesign, gemAlarm and hentAlleAlarmer. Forward declarations of QComboBox and QTextEdit keep the header light.

gemAlarm is the delicate one. It must check every field first, ask before replacing an existing alarm, then write the alarm text file and the alarm file. If a field is wrong or a write fails, it shows the message and writes nothing more. A file that is only half written would be read back by hentAlleAlarmer later. Alarm paths should come only from mainform's path helper, which refuses names that are not plain file names. The font fields keep the old name (OldFontname, OldFontnameK) so that a choice can be undone. The sizes default to 10, matching the standard font size.

Tests should pin down several cases. A settings file that differs on every line must read and then write back unchanged. A first start with the window never shown must write the default lines: Iceberg Classico, Courier New at 10, and a window of 665 by 419. gemAlarm must leave the alarm folders untouched on a bad field or a refused replacement, and it must replace a stored alarm when the user answers yes.